The values of one structure block (its count, reference name, starting coordinates, labels and fixed-point flags) are described twice: once in the per-structure record that carries a structure from reading to writing, and once in the reader's saved copy that lets a free-format read ending early with "/" keep the previous block's values. The two field lists and their copy code are maintained by hand and can drift apart. I want the block's values described and copied in one place, with the pipelined run's output unchanged and still matching a single-threaded run.

Today two structs hold the same five things. `Flight` has `nes`, `refc`, `q0`, `eq` and `fixp` alongside the per-structure results (`qn`, `cmq`, `fnor`, the slot values, fits and stops). `ReadState` has the same five fields plus `save` and `restore` methods that copy them between itself and `cominfo`. `read_structure` does not use those methods. It repeats the five copies inline, using `memcpy` for the arrays and `std::copy` for the labels, going into the flight. `write_structure` repeats them again in the other direction. So the same field list is spelled out in six places. Adding a field to the block, or changing how one is copied, means finding all of them, and missing one would be a quiet bug: the writer would restore stale or partial block values into `cominfo`, and the records would come out wrong without any error.

The simplest fix is to make the reader's saved-state type the single description of a block and have the flight hold one. I plan to rename `ReadState` to `Block`, because it now means "a block's values as read" and not only "what the reader keeps". `Flight` then holds a `Block block` member in place of the five loose fields. `read_structure` calls `f.block.save()` and `write_structure` calls `f.block.restore()`, which removes the hand-written copies. `main_loop`'s `rs` becomes a `Block` too, and I will comment that it is the reader's own last block. The comment on `Block` should explain why the reader keeps a separate copy: it is the "/" early-end behaviour that a single-threaded run has.

I considered going further and folding `qn`, `cmq` and `fnor` into `Block` as well, since they are also copied in and out of `cominfo` around each structure. I am not doing that. `rs` exists to carry leftover values into the next read, and it covers only the five input fields. Widening it would change what the reader saves and restores between blocks. That is a behavioural change, not a tidy-up. Those three fields stay on `Flight` with their existing copies.

There are a few details to check. `measure` reads `f.fixp`, so it has to read `f.block.fixp` instead. It runs on worker threads, but it only reads a flight that the reader has finished filling, so the data flow between threads is unchanged. `ReadState::nes` had no initializer. `Block` will give it `= 0` like the old `Flight::nes`. That does not matter for `rs`, which calls `save()` right after it is constructed, and it keeps flights zeroed as before. `save` and `restore` need to use exactly the copy forms the inline code used: `memcpy` for `q0` and `fixp`, and `std::copy` for `eq`, since `Label` may not be trivially copyable. Putting an arrays-in-a-member struct into `Flight` should not change how the ring of flights is allocated, but I should check that nothing takes `sizeof` of individual flight fields or refers to `f.nes` and the others elsewhere.

Other code may still name `ReadState` or the old `Flight` fields. A build will show that, and any remaining uses need to be moved to `block` or `Block`.

A test should show the output is unchanged. First, run an input with several structures where a later free-format block ends early with "/". Do this with several workers and with one, and check the records are byte-identical to each other and to what the code produced before. Second, run a structure with fixed points (non-zero `fixp`) so that `measure` is seen reading the flight's own block. Third, make a read fail partway through a block and check that the stop still comes out at its turn in the output.